The `get <id>` console command, which loads a position by id from test.epd, fails silently and can misread the file. When the id is missing, it prints an empty line and leaves the board as it was, with no hint of what went wrong. Lines longer than its small read buffer are split into pieces. A piece from the tail of a long line can then be matched and loaded as a position. I want `get` to match only whole lines, tolerate CRLF files, and report "id "<name>" not found in test.epd" when nothing matches.

Today GetTestPosition reads test.epd with fgets into a 256-byte buffer. Any longer line arrives in several chunks, and each chunk is tested on its own against `id "<name>"`. So a match in the tail of a long line copies that fragment into `found`, and if the fragment is over 8 characters it is passed to SetPosition as though it were a full EPD line. When nothing matches, `found` stays empty, ShowMessage prints nothing useful, and the board is redrawn unchanged. Only the newline is trimmed, so a CR from a CRLF file stays in the text handed to SetPosition. The key is also built into a 79-byte buffer with a precision cap, so a long id is silently cut short.

I'll move the scan into a helper that reads whole lines through ReadTextLine, with a 4096-byte limit. A line longer than that is skipped entirely rather than chunked, so its tail can never match. The tab-to-blank step stays, I'll strip everything from the first CR, and the helper keeps the rule that lines starting with a blank or ';' are ignored. I'd rather skip an oversized line than grow the buffer without bound, because a real EPD line never comes near that size. The buffer is static because 4 KB may be too much for a small stack. The key buffer becomes kWordSize plus room for the `id ""` wrapper, which probably covers any word the parser yields without truncation. I'll use OpenInput instead of OpenTextInput, and when the file cannot be opened I return without redrawing the board. What OpenInput reports on failure still needs a look.

When nothing is found, the command prints `id "<name>" not found in test.epd` and leaves the position alone. On a match, the line is echoed and loaded, with no length check. The test should pin down that exact message for a missing id. It should also check that an id appearing only beyond the 4096-byte point of an over-long line gives the same message, and that the earlier position survives both cases.